The statistics window's player changes and the records loading report their failures only in English, even when the program runs in another language. This covers "the records are not open", "the records cannot be changed", "a player needs a name", "no such player", "another player is called …", "a player cannot be merged into itself", and the message that two players met in some number of matches. The count in that last message is worded by hand for English only. These texts should follow the chosen language like the rest of the interface, with the match count in each language's proper plural form.

Today this file hands plain string literals to set_error: in load_matches and players when access_ is Closed, and in rename_player and merge_players for every check they make. rename_player's duplicate-name message is built with QString("another player is called %1").arg(...). players_met_text puts together its own singular and plural, choosing "a match" when matches is 1 and "%1 matches" otherwise. None of these strings goes through Qt's translation machinery, so lupdate never sees them and a translator has nothing to work with. Whatever language is loaded, the user gets English.

The file is not a QObject and its functions are RecordsDatabase members and free functions, so there is no tr() to reach for. I'll put a small struct in an anonymous namespace near the top and give it Q_DECLARE_TR_FUNCTIONS(RecordsReading), which needs QCoreApplication included. Then every message becomes Tr::tr("..."). I prefer this to calling QCoreApplication::translate("RecordsReading", ...) at each site, because the context name then lives in one place and the calls stay short. The same pattern is going into the neighbouring records files (writing, figures table, CSV export, sqlite errors) and the saved-game file, each with its own context. Keeping this one in step means translators see one context per source file.

The plural message is the part that needs real thought. The hand-made "a match" / "%1 matches" split assumes English has two forms and that a translator could never reorder them. Other languages have other rules, so I'll turn it into a single Tr::tr call with %n and pass matches as the count argument, with nullptr for the disambiguation. The English source then reads "%n match(es)". The rendering of "1 match" versus "2 matches" in English depends on an English numerus translation being present, so I need to check that the English translation file supplies both forms. Otherwise English users see the raw "(es)". The recorder's "checked whole and are sound" message is moving to the same %n style, so the same check covers it.

For the duplicate-name message I call .arg on the result of Tr::tr, so the placeholder stays inside the translatable text and a translator can place the name wherever the sentence needs it. The conditional in rename_player and merge_players, t.ok() ? Tr::tr("no such player") : describe(t.error()), still compiles cleanly because both branches are now QString. The text from describe is the database's own wording and stays untranslated. Only its "unknown error" fallback is being translated, in the sqlite errors file.

Beyond this file, the new source strings have to be extracted into the translation files under the RecordsReading context and translated for each supported language. Any test that compares these messages literally in English probably still needs a look. That applies especially to anything expecting "a match", since the English text now comes through the numerus form.

A test should switch languages and then check the wording. It should pin at least one rename or merge failure, such as renaming to a name another player already has, which must show the translated text with the name filled in. It should also check players_met_text at 1 and at a larger count in each language, so the singular and plural forms are both confirmed. English should be among the languages, to catch a missing numerus entry.